The popup help window and the clock tooltip each build their balloon window settings by hand: kind, colors, visuals, desktop rect, fade and skinning are all set line by line. These copies can drift apart. The two should share one balloon setup so that both tooltips look and behave the same, and so that later changes to that look are made in one place.

Today ShowPopupHelpWindow fills a SmartWindow::Params field by field. It sets kTooltipKind, white back color, black text, colorKey 0, visuals 3, the target rect from TargetOf(Share().HelpTarget), the desktop rect from GetWindowRect(GetDesktopWindow()), fade on, and skinned and showNow. It also sets alpha 255 and fade times of 300 and 500. ShowClockTooltip repeats the same block. It differs only in the target (the clock rect), in alpha and fade times that come from the settings, and in an explicit width of 190 and height of 30. I'll factor the common block into BalloonParams(target, alpha, fadeIn, fadeOut), which returns a Params. Callers that need more, like the clock with its size, can change the returned value. A builder taking every field would only move the duplication around.

The popup can pass the result straight into Create. Its values must stay exactly the same, including 255/300/500, and it must not gain a width or height it never set. A test should check that the helper gives the same fields as each old hand-built block for both callers.